The app creates its data folder, database, backups and exports with default permissions, so other accounts on the same machine can often read them. These hold the owner's users and sales data. They should be created readable and writable by the owner alone.

Right now main builds the data folder with std::filesystem::create_directories and discards the error_code. Opening the database is what reports a folder that cannot be used. The folder therefore gets whatever the umask allows. Exports and temp files go the same way: they are opened with 0666, and SQLite creates a missing database readable by everyone. I want one shared helper, make_private_folder, plus an owner-only file mode in files/private_files.h, so every place that creates a folder uses the same rule instead of its own create_directories call. In main I still ignore the result with a (void) cast and leave the reporting to the database open. Doing that also lets the system_error include go.

Other places need the same treatment: the export writer, the temp-file opens, the database connection (which should create the file owner-only before SQLite does), and the test harness, which should now assert the folder was made. Whether a folder that already exists with wider permissions gets tightened still needs a look in the helper. A test should check that a fresh data folder and database file end up owner-only.